The session file and session store headers now live under a sessions directory instead of records, so the quadena-salva helper no longer builds against the new layout. It needs to follow the new home of those headers. The header comment should also be reflowed to the usual line width.

quadena-salva takes FOLDER, CLASS/CHILD/FILE and SIZE. It reads exactly SIZE bytes from standard input and writes them as that session file, whole or not at all. It exits 0 when the file is written, 1 when it is not, and 2 on a bad command line. It includes sessionfile.h and sessionstore.h from core/records. Those headers are moving to core/sessions, so the includes have to point there, or the helper stops compiling. I am only changing the paths. The class and function names in those headers probably stay the same, but I still need to check, so that no call in this file breaks.

While I am in the header comment, I am rewrapping it so no line overruns the width. The wording stays the same. Other includers of the old paths, and the build lists that name these headers, probably need the same update and still need a look. A plain build of this helper is the test: a run that writes a file of the stated size should still exit 0.